The student search and the intake selection for mails each run their own copy of the same prompt loop. The loop shows the ESC hint, asks for input, looks it up and reports "not found" before asking again. I want one shared piece of behaviour, so both screens keep identical wording, spacing and ESC handling, and a fix made in one place reaches both.

Today `searchStudent` and `selectIntakeForMails` each loop in the same way. They print "Press ESC to back to Main Menu" and their own prompt, call `readEntry` with their `EntryRules`, and return on ESC. They then run their own lookup (`findStudent` or `findIntake`). On a miss they print "<label> <text> not found" and go round again. Only the prompt string, the label, the `EntryRules`, the lookup and what runs after a hit differ. So I move the prompt and label into `EntryRules`, ahead of the existing max-chars, fold and ends-when-full fields, and write one loop that takes the lookup as a `std::function<bool(const char*)>`. The two record types differ, so returning a typed pointer would need a template. Instead each caller's lambda captures its own found pointer.

The header that declares `EntryRules` needs the two new fields in that order, plus the new function and `<functional>`. Its other users still need a look. The behaviour must hold. Student search returns after one hit and its sub-menu. The intake screen keeps prompting after `offerMails`, and only ESC leaves it. `readEntry` clears the string on each try, so reuse is fine. Tests should pin the exact prompt and not-found text, the ESC exit, and the intake repeat.